The simulated "My Documents" folder in the Open/Save dialog always shows English file names and type names. The name check also only accepts the English names, upper-cased only for a–z. For a localized language pack, the learner sees foreign names and cannot type the name in their own script. The folder and the name check should use the language's desktop words, so learners can type the expected name in either letter case in any script. Look-alike characters must still be refused.

Right now the folder table hard-codes captions such as "Document2" and "My Document" and type names such as "WordPad Document". fileNameAccepted upper-cases only ASCII a–z and compares the result with fixed names like "MY DOCUMENT". That design keeps accented letters from matching by accident, but it cannot work for Cyrillic. I'll name each row and each expected name by a desktop word looked up in the current language, and keep the word on FileRow so lessons can identify a file whatever its caption says. The header comments on FileRow, expectedFileName and fileNameAccepted need to describe this.

For case folding, upper-casing the whole string is not enough. Full Unicode case mapping makes the long s, the dotless i and the Kelvin sign fold onto plain letters. So I'll compare character by character, with equal lengths required. Two characters match when they are equal, or when they share both the same lower form and the same upper form. Trimming and extensions stay unforgiven. Callers that hard-code "My Document" captions probably need the same lookup.

A test should load a Cyrillic pack and check three things. First, the localized names pass in either case. Second, the English names fail. Third, the Kelvin-sign K and the long s are rejected. It should also check that the My Document row carries its word.